Two benchmark sources each carry their own identical copy of the latency percentile helper, PercentileMicroseconds. Keep a single shared version that both benchmarks use. That way the two cannot drift apart and report percentiles that are computed differently.

Right now this benchmark, which streams suits to two receivers, defines its own PercentileMicroseconds. It takes the samples by value and returns 0.0 when the vector is empty. It picks the index as the fraction times the size, capped at size minus one. It partially sorts with nth_element and divides the chosen value by 1000 to report microseconds. The receive-thread benchmark has a copy of the same function, byte for byte. A fix to one copy, such as changing the rounding, would quietly split the two sets of results apart.

I'll move the function into a shared header, latency_percentile.h, and include it in both files. Then I'll delete the local definitions. I'm keeping the signature and behaviour the same so that callers in Run and in the receive benchmark compile unchanged. The header probably needs to include <algorithm> and <vector> itself. A test should fix the empty-vector result of 0.0, a fraction of 1.0 landing on the maximum, and the nanosecond-to-microsecond scaling.